When expired backup copies are deleted, the task can delete files that a newer, still-kept backup run depends on. This happens when two history entries record the same path, for example older runs that wrote two tables into one file, or a history brought in from elsewhere. Expiring the old entry then destroys a file that the kept backup still lists. Expiry should remove only files that no kept run or kept manifest refers to. The log should also stop claiming that copies were deleted when no file actually went.

Today DeleteBackupCopies walks the expired runs and calls own.DeleteFile on every non-empty file path and on each run's manifest path from ManifestPathFor. It then calls DeleteRunFolder on each run folder. It knows nothing about the runs that stay in the history. DeleteExpiredCopies and ExpireBackupCopies first take the expired entries out through TakeExpiredCopies. What is left in the history is exactly the kept set, and the kept set is never consulted. If an expired run and a kept run name the same file, the kept run loses its data. ExpireBackupCopies also logs "Delete the expired backup copies" unconditionally, even when every delete fails or finds nothing.

The fix is to pass the kept runs in and build a set of their file and manifest paths. I normalise each one through BackupPathKey from BackupNaming, so that a path spelled differently still matches. A file or manifest is deletable only if it is non-empty and not in that set. I thought about filtering the expired list itself, but that only catches collisions inside the expired runs. The danger is sharing with survivors, so the kept list is the right input.

Folders need no such check. DeleteRunFolder, by the existing comment, only removes an empty run folder, and a folder still holding a kept file stays non-empty. I'll make the function return how many files, manifests and folders were actually removed. That relies on DeleteFile and DeleteRunFolder returning a bool for success, which I should confirm in BackupCopyFiles.

In ExpireBackupCopies I copy task.backupHistory into `kept` inside the UpdateTask lambda, after TakeExpiredCopies has trimmed it. I copy only when something expired, to avoid needless copying. DeleteExpiredCopies passes `history`, which is already trimmed at that point. If the removed count is zero, the log says the copies left the history but no file was deleted, whether because the files were already gone or were not the task's own. Saving the task list stays unconditional once something expired, because the history did change.

Around this change, the wizard page and the task checks now refuse a per-table format without %DATABASE% when more than one database can be backed up. That stops new collisions from being made, and verify `--all` flags old runs that wrote one file twice. This function covers the histories that already exist. Tests should pin down three things. An expired run sharing a file or manifest path with a kept run leaves that file on disk, while its unshared files go. The count is zero, and the alternate log line appears, when nothing was removed. Paths that differ only in how they are spelled, as BackupPathKey folds them, still count as shared.